The colour-space parameter of Image::Combine is spelled colourSpace, and the public declaration should read colorSpace instead. The name callers see in the header and the one the definition uses should match. Behaviour, the default of CS_RGB, and all calls to Combine must stay as they are.

Combine is declared in the class with a trailing int colourSpace that defaults to CS_RGB. The definition uses the same name and switches on it to pick HSL, YUV or YIQ conversion for each pixel. The only problem is the name. I am probably aligning it with spelling used elsewhere, though the project does not seem uniform, since the tests still use testimages::Colour. So I rename only this parameter. In C++ a parameter name affects neither the signature nor any caller, and the default argument stays CS_RGB. The language would accept a declaration and definition with different names, but that would leave the header and the source reading differently. So I rename it in the declaration, in the definition, and in the switch together.

Existing Combine tests should pass unchanged, and no new test is needed for this rename. In the same batch I am fixing CropRotatedRectangle. There, sin and cos rounding at a right angle leaves about 1e-7 behind, and std::floor and std::ceil of the bounding box can then grow it by a pixel. I pull each bound inward by a small slack before rounding. The quarter-turn test checks that cropping at pi/2 equals a plain crop turned left.